When a stored variant holds text (or is the invalid variant, which carries empty text), the copier decodes it and writes it out again instead of copying the bytes as they are. An odd byte length should be reported as corrupt data. A length running past the end should be reported as reading past the end.

Right now the string and invalid cases in copyVariant read a QString through the stream and write it back out with a fresh QDataStream pinned to Qt_4_6. That round trip means the copier relies on the library's decoding and re-encoding instead of its own checks. It also means an odd byte count is handled however the library chooses, with no failure of our own. The other checks in copyVariant (good, corrupt, copyRaw) already report failures explicitly, and the text case should do the same.

So I'll read the quint32 byte length and check good(in). Then I append it with appendU32. The all-ones value marks a null text, and nothing follows it. For any other length, an odd value is damage and goes to corrupt(in), because UTF-16 code units come in pairs. An even length goes to copyRaw, which probably reports ReadPastEnd on a short read. Tests should cover a length of 3 with "abc" giving ReadCorruptData, and a huge length 0x7ffffff0 with only two bytes giving ReadPastEnd.